The PY envio record still reads the payment, instalment and item groups (and the rest of the record's groups) by walking nlohmann::json values, even though the document now keeps its own parsed tree. The readers should take their entries from that tree instead, so the record no longer depends on the nlohmann value while it fills its fields. The fields, lists and card descriptions it produces must stay exactly as they are today, including the rule that "DescTarjeta" counts only for card "99".

Right now every reader path in the record takes a const nlohmann::json&. That covers le_cartao, the lambdas handed to leitor.leLista for listaPagoContado, listaCuotas and listaItens, and the shared LeitorEnvioPY helpers leChave, leLinha, le and leLista. leGrupos is fed documento->valor(), and the group members such as jsonDatosTipoPagoContado or jsonCuotas are views into that nlohmann value. The document has its own tree, reachable through documento->arvore(). I want the whole reading side to work on that node type, so the nlohmann value stops being the source of every field.

The change spreads across several files. The header's helpers switch to the tree's node type. leChave takes a string's text through texto() instead of get_ref. leLista iterates with the node's paraCada and no longer uses a range-for. leGrupos and sub_objeto take the node. The Referencia constructor, when the value isn't an object or isn't faithful to its text, now rebuilds from texto_valor_json, where it used to copy the nlohmann value. In this file there is nothing to redesign: le_cartao and the three list lambdas just take the node type. I'd rather change the type than convert at each call site, because one conversion per entry would copy every entry, when leLista's reserve is there to avoid copies of the entries read so far.

The edge I'm wary of is in leLista. The reserve used to happen only for arrays or objects. Now it is unconditional, so size() on a scalar node and paraCada's handling of a scalar still need a look. A nlohmann range-for visits a scalar exactly once, and if the tree behaves differently a single cuota or item given as a bare object or value would change. Tests should pin down several things: pago contado entries whose card code is "99" with and without DescTarjeta, an empty CodTarjeta, cuotas read only when the credit group is present, items with absent sub-objects, and quotes or line breaks decoded in leChave.